The progress window labels read "File data sent/recieved:" and "Total data sent/recieved:", which is a spelling mistake that users see in every transfer. They should read "received". The speed readout should also use the usual "kB/s" unit instead of "Kb/sec".

The progress form builds Label5 and Label7 with the misspelled "sent/recieved:" text. The layout code sizes things from a table of room widths, and one of its entries is keyed on the exact string "Total data sent/recieved:". The header comments on Label5 and Label7 repeat the same spelling. Fixing only the visible label would leave that lookup entry and the comments out of step. So I change the word everywhere it appears: the constructor, the room table and the member comments.

The fix does not move anything. Positions stay at 8,122 and 8,146, and the room width stays 144 - 8 - 2, so I only change text. The layout test checks each control's text and place, so it needs the new spelling. The speed text in StaticText5 is moving from "Kb/sec" to "kB/s". Its tests should check exact strings such as "0.00 kB/s" and "8589.94 kB/s", and the code that formats that text probably needs the same look.